Saving the net definition and saving the full net each repeat the same safe-save steps and the same error reporting. Any fix to how a failed open or a failed write is reported has to be made twice. Both saves should share one path and behave identically.

Today writeNetDefinition and writeNet each open a SafeSave with beginSafeSave. If that fails, each reports FILE_CANNOT_OPEN and returns 1. Otherwise each fills save.stream with its own content and calls finishSafeSave, which closes the file, renames the temp file over the target and removes the temp file on failure. If that fails, each reports FILE_WRITE_ERROR and returns 1, and on success each returns 0. The only real difference between them is what goes into the stream. I want that sequence to live once, next to beginSafeSave and finishSafeSave. The caller will pass in just the writing part.

I'll take a plain function pointer to a writer of TextStream rather than a template or std::function. Both writers only touch the global netDefinition, so captureless lambdas convert to it directly, and the declaration can sit in the header as an ordinary function. I'll include "files/patterns.h" for reportFileError and the error codes. Callers keep the same 0/1 results and the same reports. A test should check that a target that cannot be created gives 1 with the open error, and that a success leaves a complete file with no temp file behind.